When a picture is saved to the desktop, the label's message is a link that opens the folder it went to. Today that breaks when the folder's path is not valid UTF-8 in the current locale, for example a home folder named in GBK under a UTF-8 locale. The path is decoded into text, so the file manager is asked to open a folder that does not exist. The link, and the folder remembered for each saved picture's menu, should lead to the real folder byte for byte, whatever encoding its name uses.

Right now TellSaved decodes outcome.path with QFile::decodeName and takes QFileInfo(path).absolutePath() as the folder, a QString. It keeps that string in labelFolder_ and in savedFolders_. The label link is the literal "folder", and activating it opens labelFolder_ through QUrl::fromLocalFile. The problem is the decode step. A QString cannot hold bytes that are not valid in the locale's encoding, so a GBK directory name under UTF-8 comes out mangled, and fromLocalFile then builds a URL for a path that does not exist.

My plan is to carry the folder as a QUrl built straight from the bytes of outcome.path. FolderOf takes the directory part and FolderUrl percent-encodes it, both from app/window/folder_url.h. Once the URL holds the exact bytes, the label's href can be the encoded URL itself. That lets me drop labelFolder_ and the "folder" placeholder. The linkActivated handler parses the href with QUrl in StrictMode, and the restore timer no longer has to clear a separate field. Putting the URL inline in HTML is acceptable because toEncoded gives plain ASCII with no quotes or angle brackets. The displayed message and tooltip still come from the decoded path, since they only need to read as well as they can.

Other code has to follow. FolderOpener, OpenFolder, ShowLabelMessage and savedFolders_ switch to QUrl, and the default opener passes the URL straight to QDesktopServices. The picture menu probably needs its folder action checked against the new type as well. The tests should check three things. The href matches the label's text. Activating it opens the desktop folder. With HOME set to a GBK-named directory, both the link and the opened URL decode back to exactly home + "/Desktop".